Burning in subtitles works today only from a separate subtitle file. Many inputs, such as MP4s with mov_text tracks, already carry their own text subtitle stream, and asking the converter to burn that stream into the picture is refused as unsupported. Users then have to extract the track to a file first. The converter should be able to burn in one of the input's own text subtitle streams, chosen by its index among the subtitle streams (from 0, -1 for none). It should refuse, at open time, a stream index the input does not have.

Right now the param header lists "burning in the input's own subtitle stream" among the refused settings. The only burn-in source is "subtitle_file", with "subtitle_scale" and "subtitle_delay" beside it. The conversion test's per-setting table covers file subtitles by writing a small SRT and checking for lit pixels in the lower band of a frame. Nothing exercises an embedded stream, because the library turns it down.

I'll make "subtitle_stream" an int setting that is accepted: the index of the input's text subtitle stream, counting from 0, with -1 meaning none. It rides on the same burn-in path the file uses, so scale, delay and the lit-pixel check should carry over. The alternative the code suggests is to extract the stream to a temporary SRT and feed it through "subtitle_file". I'm not doing that, because it needs temp files and a second demux pass, and a stream index is what callers already have from probing. The header comment needs updating in two places. The stream no longer appears among the refused values. What stays refused is a burn-in with neither stream nor file, and the new setting is documented next to "subtitle_file".

On edge cases, an index beyond the input's subtitle streams can't be judged when the setter runs, because the param doesn't know the input yet. So the converter has to refuse it when the file is opened, and devcodec_converter_open_file should return 0 as it does for the other refusals. How the converter maps the index onto actual streams, and whether bitmap subtitle codecs are turned away, still needs a look when I write it. The header says "text subtitle stream", so probably only text codecs should count.

For tests, setup builds subtitled.mp4 by muxing marked.mp4 with the existing SRT as mov_text, copying the other streams. A new "embedded subtitles" row points the input at that file and sets subtitle_stream to 0. It then reuses the same check as file subtitles: more than 100 lit pixels in QRect(0, 170, 320, 70). The refusal test opens marked.mp4, which has no subtitle streams, with a fresh param whose subtitle_stream is 3. It expects the setter to return 1 and open_file to return 0, placed before the part where a refused style is set back and accepted.